When XSCREENSAVER_WINDOW is set but SDL is not using the x11 video driver, the log says the variable "names no window", which is misleading: the window may well exist. The log should name the real reason, a non-x11 driver, so people running the hack under xscreensaver on other drivers can see why it falls back to full screen.

Today HostWindow parses XSCREENSAVER_WINDOW with sdlmap::HostWindowId first. It then folds four failures into one test: a zero id, a missing driver, a driver other than "x11", and a window that does not exist according to WindowExists. All four lead to the same log line, and that line only prints when text is set. So a valid id under a non-x11 driver is reported as naming no window. I will separate the cases. If the variable is unset, the function returns nullptr quietly, as it does now. Next comes the driver check, which logs that x11 is needed. Only after that does it parse the id and call WindowExists. That order matters: WindowExists probably talks to X, so it should only run once the driver is known to be x11. I'm also rewording the comment about SDL_HINT_VIDEO_FOREIGN_WINDOW_OPENGL. It now says the texture presenter's OpenGL renderer would otherwise have SDL re-create the window, which is a path meant for SDL's own windows.

The `tried` latch and the nullptr return still hold on every failure path. A test would set the variable to a valid-looking id under a non-x11 driver and expect the driver message, not the "names no window" one. With the variable unset there should be no log at all. A bad id under x11 should still give the "names no window" message.